Opening a document makes the window take the file's whole contents as a string when it is built, so the file is read on the main thread before anything shows. The window should be given the file's location instead. The body should read the file itself, off the main thread, when it first appears.

Right now FenDocumentView takes a filename and an optional string of data, and passes both straight to FelDocumentViewMain. ContentView fills that string from the document's info before the view exists. So the bytes are loaded early and carried through every constructor, even though reading belongs in the body's worker, which runs when the body first shows. I'm swapping the data parameter for an optional Url. ContentView gets it from opened->fileURL(), and FenDocumentView just forwards it with the filename and sizeClass as before. Its header declaration has to change the same way and needs the Url header included.

Passing a URL keeps this view a thin relay. The reading, the failure text and the temporary-folder handling live in FelDocumentViewMain, not here. Other code that reads info->data, such as the shell probe, also needs to move to reading through KvDocument. A test should check that the filename and URL reach the body unchanged, and that a missing URL still builds the view.